The HTTP client's behaviour has two gaps that nothing pins down today. First, the default response-size cap has to admit a real reply carrying the largest record we exchange: one mebibyte of data, base64-encoded inside its JSON envelope. Second, when the client is being destroyed, a completion that was cancelled may chain a new request, as a workflow does. That request must still end with its own completion, carrying a cancelled error. The completion must run only after the sending call has returned, never on the sender's stack. Both guarantees need regression tests.

The test file already checks two things: that bodies are bounded by the named limit, and that destroying the client cancels what is in flight. It does not check that the default limit fits the largest legitimate payload. The other side of that cap matters too. Web-service replies shaped to exhaust memory, such as deep nesting or an array of empty objects sized to just under kDefaultMaxResponseBytes, are expected to become JSON parsing errors. So the default has to sit in a band: large enough for a record of 1024 * 1024 bytes in base64, which is (1024*1024 + 2) / 3 * 4 characters, plus the result, vxaInfo and vxaTemplate fields. I want a test that serves exactly such a message from the loopback server through a default-constructed CurlHttpClient. It should assert that there is no error and that the body size matches the message, so that a later tightening of the cap cannot silently break real traffic.

The shutdown case is subtle. The destructor cancels in-flight requests and runs their completions. A completion may call send on the same client again. If that chained request were completed synchronously inside send, user code would re-enter on the caller's stack with half-finished state. If it were dropped, a workflow would hang waiting forever. I would rather pin the contract than rely on whatever the current code happens to do: the chained completion is deferred, still runs before the destructor finishes, and reports cancelled.

The test uses a RawSocketServer that never accepts, so the first request cannot finish on its own. It sets a flag after the inner send returns and records that flag inside the chained completion. After the client's scope ends, it asserts three things: the completion ran, it saw the flag set, and its error code is HttpClientErrorCode::cancelled. If the client does not yet defer the chained completion this way, its shutdown path probably needs a look.